Changing an employee's number through Save All (sp_Mirrane_ChangeEmployeeNumber) has to move his master row, his rows in every table, and the master rows that link to him. Nothing today checks that the cost of this stays flat as the staff grows. It should do about the same work for one employee whether there are a hundred or a thousand on file, on both PostgreSQL and SQLite, and whether or not statistics have been gathered. This matters because the timing targets must hold at 100,000 employees. A test that measures the engine's own work, not the clock, should hold the change to that.

Today the employee file's procedure tests cover only the history line and the duplicate-number query. The number change is checked table by table elsewhere, but nothing looks at what it reads. On the server side, each change currently asks the database for tbcMaster's columns, through information_schema on PostgreSQL and pragma_table_info on SQLite, before it copies the master row. That is work on every call that the change does not need. The other statements probably lean on whether each table has an index on the employee number, and on LinkNum for the master rows that point at him. A missing index there turns into a scan that grows with the staff.

I don't want a wall-clock test, because that varies from machine to machine. I'll count what the engine does. On PostgreSQL, pg_stat_xact_user_tables gives per-transaction seq_tup_read and idx_tup_fetch. Summed, they are the rows the transaction read, triggers and foreign-key actions included. idx_tup_fetch can be null, so it goes through COALESCE. That only works inside the transaction, so the helper opens a Db::Connection::Transaction and lets it roll back. Rolling back also means I can repeat the same change from the same number several times. One catch is that the planner reads a few-page table whole when that is cheaper than its index, so the small staff would look as if it scanned. With SET LOCAL enable_seqscan = off inside the transaction, a scan shows up only where no index serves, which is exactly what I want to detect.

On SQLite, the step counter of one prepared statement is not enough, unlike the report tests, which read SQLITE_STMTSTATUS_VM_STEP of a single query. The procedure runs several statements, and SQLite runs trigger and foreign-key programs too. So I'll reach the sqlite3 handle through the QSqlDriver and install a sqlite3_trace_v2 callback on SQLITE_TRACE_PROFILE. It adds each finished statement's VM_STEP count and resets it as it goes. The callback is removed right after the call, so later statements on the connection are not counted.

The test builds 100 sample employees and takes the lowest number. It points the first three master rows' LinkNum at that number, so the link path is exercised, and measures. Then it adds 900 more employees with another seed, measures again, runs ANALYZE, and measures a third time. Both later figures must stay under 1.2 times the first, and the first must be above zero so that a broken count cannot pass. If it fails, the message prints all three numbers. The 1.2 margin leaves room for a deeper B-tree at a thousand rows but not for anything linear. The new number is "X" plus the old one, which should not collide with generated numbers.

Since the measured changes roll back, I'll finish with a real change. After it, three master rows must link to the new number, and none may carry the old number as EmpNum or LinkNum.

Beyond the test, the server change that copies the master row should build its column list once from the master-table declaration, skipping the key. That declaration needs to be held to the real schema by a test, probably one that already exists. Whether every employee table and tbcMaster.LinkNum has the index this relies on still needs a look. A Renumber entry in the benchmark, with a bare-statement floor, will track the timing side.